When an analysis finishes and the window reacts to the result by starting another right away, the start can be refused because the worker still reports busy. A follow-up analysis from the finish notification should reliably start, and the header should state the exact threading guarantees.

Right now the worker thread runs ComputeWaveletLevels, calls the Finished hook, and only then stores false in busy_. The window's hook just queues a call onto its own thread. That queued call can run before the worker thread reaches the busy_ store. If it then calls Start, Busy() is still true, so Start returns false and nothing starts. I'll clear busy_ just before invoking the hook instead. A Start made from the queued call then sees the worker idle. It probably joins the old thread, so it waits at most for the hook itself to return, and that is short because the hook only queues a call. I'd rather fix the ordering than have the window retry or poll Busy.

The header comments need to follow. Busy means "computing" and turns false just before the hook. Wait lasts until the hook has returned, not merely been called. The class comment should also state that the window never calls Start, Wait or the destructor from inside a hook, since joining its own thread would throw std::system_error. Tests should pin down three things: Busy() reads false inside the hook, a Start issued right after the hook fires succeeds, and Wait returns only after the hook has returned.